Moving every entry from one category to another is slow on large data files. Today the transfer first reads the whole PDF table to find the entries whose decoded category matches, and then writes them back in batches by key. Every page of the file is read and decrypted twice. The transfer should do its work in a single pass. It must stay all-or-nothing, including when the component fails partway through the rows, and it must report how many entries it moved.

Right now TransferCategoryEntries calls entriesOf to collect the matching pNum keys. That is a full read in which each sCat is decoded by the host component. It then issues "Update PDF set sCat = … where pNum in (…)" in chunks of TransferBatch keys, and the count is the length of the key list. The engine can't compare categories itself, because sCat is encoded and only the component can decode it. That is why we do a select followed by an update. The answer is to let the update's own WHERE call back into C++. I'll register a one-argument test function named vk_of_category on the connection through the database's new defineTest. The function decodes the stored text with categoryOf and compares shownName against fromName. That makes it one statement and one pass, with no batching, so TransferBatch goes away. The count then comes from db.changes() and no longer from a list length.

There are edge cases. A null or undecodable sCat has to return false, and the optional check covers that. If categoryOf throws partway through, the exception must not cross SQLite. The callback stores it, the statement errors, and fail rethrows the original. The Transaction therefore rolls back and nothing gets written. The transfer test's "second update" fault can no longer happen, so it needs new rows. One should fail at the single update. Another should have the component fail halfway through the rows, checking that nothing changed and that a retry succeeds.